When a redirect leaves the host whose certificate is accepted unverified, the client starts a fresh request to the new target. That fresh request currently gets the full redirect limit set with setMaxRedirects, so a chain that crosses hosts can follow more redirects in total than the user allowed. The limit should count every redirect across the whole chain. For example, with three redirects in all, a limit of 3 should succeed and a limit of 2 should fail with a redirect error and leave the local file empty.

Right now TickHTTP::runTransfers loops over up to kMaxRounds transfers. When one gives up at a redirect that leaves the unverified host, it re-splits m_parts from redirectToVerify and starts another TickTransfer. TickTransfer::configure always sets CURLOPT_MAXREDIRS to o.m_maxRedirects. So each round starts counting from zero, and the limit applies to each leg rather than to the chain. The redirects already followed before the handover are simply forgotten.

I want the owner to hand each transfer a redirect budget. The transfer uses that budget for CURLOPT_MAXREDIRS and counts the redirects it sees in endOfHeaderBlock, including the one where it gives up. The owner then subtracts that count before the next round. A budget of -1 means unlimited and is never reduced. I prefer this to keeping a running counter on TickHTTP and recomputing the option there, because the transfer is the one that sees each hop, and the budget stays an explicit input to each transfer.

One subtlety is that a redirect past the budget must not become a handover, or the new round could start with a budget of zero or below and go on anyway. So the give-up to verify only happens while m_redirectsFollowed is at most the budget. Past that, libcurl probably ends the request itself with its too-many-redirects error, and that should surface as kHttpRedirectFailed.

The test should build a chain with hops on both the self-signed host and the verified host: two redirects before the handover and one after. A limit of 3 must deliver the final body. A limit of 2 must fail with kHttpRedirectFailed and leave the file empty, which shows the budget really carries across rounds.